The archive code that unpacks project tars knows too much about projects. While extracting, it renames the folders under active-project/devices/tando and active-project/devices/ksb12 into the lower-case underscore MAC form, so it depends on the MAC helpers and on the project layout. The project workspace code also keeps private copies of its KSB12/Tando label reading and writing and of its "write beside, then replace" file logic. I want the archive layer to unpack names exactly as stored unless its caller asks for renaming, and the project-specific rules to live with the project code. Loaded projects must look the same as they do now.

Today prepareEntry in the archive unpacker splits each entry name and always calls mapDeviceDirectory on it, and also on a hard link's target. That function checks for the active-project/devices/tando or ksb12 prefix and rewrites the fourth component through deviceDirectoryName. The unpacker has to include mac.h for this, and its header comment describes the project's device folder rules. Meanwhile the workspace file defines readKsb12Label, readTandoLabel and ksb12LabelBytes with a ksb12LabelSize of 16, plus a Replacement class built on QTemporaryFile and std::rename that logs its own failures.

The renaming is a project rule, not an archive rule, so it belongs in the workspace. I'll add a NameMapper to the Archive namespace. It is a std::function that takes the split QByteArrayList. extractArchive and extractTarTwice take it as a defaulted argument, and prepareEntry and unpackTar pass it down. prepareEntry calls it, when set, on both the entry's parts and the hard link's target parts, so links still point at the renamed folders. I could keep the mapping inside the archive behind a bool, but that keeps the mac.h dependency and the layout knowledge where they are. A callback lets the workspace own the whole rule.

deviceDirectoryName and the prefix check move into the workspace as deviceDirectoryMapper, declared in the workspace header, which now includes projectarchive.h. That needs <algorithm> for std::all_of. The behaviour has to match exactly. Non-ASCII names only get ':' replaced by '_'. ASCII names go through normalizeMac with "_", and any leftover ':' becomes '_'. Only paths with at least four parts under tando or ksb12 are touched. Because the mapper is now optional, any extraction that loads a project must pass it. Otherwise device folders would keep their colon form and readFamily's lookups would break. In loadProject that means the working extractArchive call, the backup extractArchive call, and extractTarTwice in loadInOnePass. Other callers of these functions still need a look to decide whether they want the mapping.

The label helpers go into a small Labels namespace with ksb12LabelSize, the two readers and ksb12LabelBytes, so other code can share them. readFamily, storeKsb12Label and overlayKsb12Label then call them by qualified name. The write check in storeKsb12Label still compares against the 16-byte size, now Labels::ksb12LabelSize.

The inline Replacement class is replaced by a shared ReplacementFile. Its open and commit return a Result carrying a reason instead of logging. So writeArchive and storeThroughOverlay each log opened.reason() or committed.reason() under lcWorkspace and return false, as before. The hidden temporary name beside the target, the single rename on commit, and removal when not committed should carry over unchanged in the shared class. I'll check that once it exists.

For tests, the existing archive tests that expect underscore folders, including the hard-link case under devices/tando/00:1A, now pass Workspace::deviceDirectoryMapper() explicitly and should give the same trees. I also want a test showing that extractArchive without a mapper keeps the colon names exactly as stored. Project load tests should confirm that labels and MACs read the same through both the one-pass and layer-by-layer paths. A save test should cover the replacement file being committed, and nothing being left behind when packing fails.